Comparing a beat against every pending QRS form is most of the forms' work, and it is slower and harder to maintain than it should be. Each pair comparison re-derives values from both snippets, for all three alignments, that depend on only one form. The code also keeps two implementations: hand-written SSE2 intrinsics and a scalar fallback. I want one portable implementation that is faster per comparison and still relies on the compiler to vectorise. Form distances and form energies must stay exactly the same as today. Clustering decisions depend on them, so they must not drift.

Today `channel_distance` takes two snippets and their baselines. For each of the alignments -1, 0 and 1 it builds the 16 differences over positions `kFirstPosition..+15`, evaluates `position_sum` on them and keeps the minimum. With SSE2 this is done in lanes by `position_lanes_sse2`, `load_span` and `shifted_lanes`, followed by a hand-rolled horizontal sum; otherwise a scalar loop does it. `channel_energy` recomputes `position_sum` of the baseline-relative snippet every time `form_energy` is called. None of this is cached on the form, although most of it depends on only one side of the pair.

The way out is to expand the quadratic form. With A_k = a[4+k] - base_a and B_j = b[4+j] - base_b, `position_sum(A - B_shifted)` splits into three parts. The first is position_sum(A). The second is position_sum of B's window at that shift. The third is minus the sum over k of C_k times B_(k+s), where C_k = 2 w_k A_k + A_(k-2) + A_(k+2), with A outside 0..15 taken as zero. The weight w_k is 1 at positions 0, 1, 14 and 15 and 2 elsewhere. The first two parts belong to a single form each, so I can precompute them per form. That leaves one 16-term dot product per alignment per pair. As a plain loop of int16 products summed into int, the compiler vectorises it with multiply-add, so the intrinsics and the separate fallback can both go. I prefer this to keeping the SSE2 path and merely caching the baseline-shifted spans: the per-pair cost then still includes three full quadratic forms, and two code paths remain to keep in sync.

Each form then holds `DistanceTerms` per channel with three parts. `window` holds B_-1..B_16, which is 18 values (`kWindow`). `cross` holds C_0..C_15. `shifted[0..2]` holds position_sum at window offsets 0, 1 and 2, and `shifted[1]` doubles as the form's energy. The terms must be refreshed whenever `rep1`, `rep2`, `base1` or `base2` change. That happens at the end of `from_beat` and after `absorb`, so I add `update_terms()` to both. Any other place that assigns representatives or baselines needs a look too. The header needs the new struct, the `terms[2]` member and the method declaration.

The bounds need care. `position_sum` now uses weight tables and reads e[k+2] for all 16 k, so it touches e[16] and e[17] with product weight 0. At offset 2 that means `window[18]` and `window[19]`, past the 18 filled entries. The array in the header has to be sized with that slack and zero-initialised; a zero read there contributes nothing. The new `static_assert` checks that `kFirstPosition - 1 + kWindow` fits inside the snippet. On range: w_k·e_k with |e| ≤ 510 fits int16, |C| ≤ 1530 and |B| ≤ 255, so the cross sum is exact in 32 bits. The identity is exact integer algebra, so the results should match the old code bit for bit.

Two smaller points. The old code subtracted delta = base_a - base_b from a; the new code subtracts each form's own baseline, which is the same difference. `channel_distance` is evaluated with `a`'s cross terms against `b`'s window. The new form is asymmetric in who supplies what, but the value equals the old one.

A test should compare `form_distance` against a brute-force reference, namely the old per-alignment difference loop, on random snippets. It should include extremes where every sample is 0 or 255 with opposite baselines, so |e| reaches 510. It should make sure each of the three alignments wins in some case, and cover both single-channel types and both channels. It should also check that `form_energy` is unchanged and that distances stay correct after `absorb` has changed a form's representative.